Effect classes own their shader programs through raw `new`. Nothing visibly frees them, so ownership is unclear and leaks are easy. Fbo targets are created with bare integer type codes such as 1, 5 or 4, which are hard to read and easy to get wrong. Ownership should be automatic, and each framebuffer's kind should be readable at the call site.

Right now the Attractor constructor heap-allocates a ShaderProgram with `new`, asserts it is not null, and stores the raw pointer in `program`. It builds its 512×512 target with `Fbo(512, 512, 5)`. Fire, PostProc, RadialBlur and the program table follow the same pattern, so it makes sense to fix them all together. I'm switching construction to `std::make_unique` and moving the result into `program`. That means the member declaration in the header probably has to become a `std::unique_ptr<ShaderProgram>`. Any place that uses the program as a plain pointer then needs `.get()`, and render() still needs a look for that.

For the Fbo argument, I'm replacing the magic integer with a named enumeration. From the other call sites, 5 maps to `FboType::Rgba8NoMipmaps`, 1 to `Rgba8`, 2 to `ThreeRgba32f` and 4 to `Rgba8DepthTexture`. Every caller has to be converted at the same time so that none still passes a bare number. The existing Fbo tests should keep passing with the named kinds. In particular, the three-texture case should still have exactly three color textures.